The game is moving its writable data (the bank, the new-words log and the like) into a per-user data folder, so several places now need to create missing folders and to say clearly when a path holds something other than a regular file. Today both abilities are private: only the bank code can create folders, and only the file reader can describe a non-regular file as a folder, pipe, device or socket. Any code that writes into the user's data folder should be able to ensure that folder exists and report such problems in the same words.

The file reader keeps a helper in its anonymous namespace that turns a mode_t into words like "a folder" or "a named pipe". It uses these words as the detail of a notRegular result, both after the first stat and after the fstat. The bank code has its own makeFolders, which uses stat and mkdir and climbs through its own folderOf. Once paths come from a shared data-places module, the new-words log and other writers need both helpers. Copying them again would split the wording and the folder logic, so I am moving both into the file utilities, next to replaceFile and removeFile, and declaring them in the header. The kind helper takes an unsigned mode, so the header does not need sys/stat.h. Both bodies sit under the same non-Windows guard as missingError. The header declares them for every platform, so any Windows caller still needs a look.

The moved makeFolders no longer needs folderOf. It finds the last slash and recurses on the part before it, but only when there is a slash past position 0. For a bare name or a path like "/x", it goes straight to mkdir. The old version reached the same results through "." and "/". If the path already exists, it succeeds only when that path is a folder. An EEXIST from mkdir after a race also counts as success. With a trailing slash, the recursion first creates the folder without the slash, and the final mkdir then returns EEXIST. errno and ENOENT are already used in this file, so the includes probably suffice.

The bank keeps folderOf for its own use and drops its copy of makeFolders. Tests should pin down several cases. Nested missing folders must be created. An existing regular file in the way must give false. An existing folder must give true. Reading a folder through readRegularFile must still report notRegular with "a folder" as the detail.